Top-level windows on GTK ignore the frame the window manager draws around them, so their positions come out off by the frame's widths. The layer should know those widths per window so that placement and comparison of geometries agree with what GTK reports.

In GTK, a top-level is moved by the corner of its frame but sized by its own contents. The layer, though, keeps a window's rectangle without the frame. The comment on `Native::asked` only says "device pixels", and the comment on `configured_by_gtk` only says "a configured geometry". Neither says which corner is meant. Now that the layer stores frame widths, which lie outside the window's rectangle, that gap matters. If `asked` were read as the window's own corner, a configure event for our own move would look different from what we asked. `configured_by_gtk` would then take it for the window manager's move and mirror it back. So I'm fixing the contract in both comments: `asked`, and the geometry compared with it, is the frame's corner plus the window's size. The alternative, storing the window's own corner, would require subtracting frame widths that may not be known yet when we ask.

The code that fills `asked` and compares against it still needs a look, to make sure it follows this contract. Edge cases are a window with no frame (all widths zero, so frame corner and window corner coincide) and child windows, which `set_window_frame` refuses. A test should move a framed top-level and check that the resulting configure events are not treated as GTK's own.